The bundle builder can produce the data folder's scoring, strategy and league files from text recipes, but not a project (.kdp) file, so a sample project cannot be shipped in the bundled tree. Add a `project` command that takes a recipe and an output path and writes the project file. The file should hold only the keys the recipe names, so that on the user's machine the output targets fall back to the user's own defaults.

The tool's main dispatches scoring, strategy and league commands. Each takes a template, a recipe and an output path, and anything else falls through to Usage. A project file needs no template: its keys are the project's own. So the new branch takes exactly two arguments, which means argc == 4, and calls bundle::WriteProjectFile with the recipe and the output. The usage text and the header comment both get the new form. The real work happens in the recipes code. There, the key order comes from clsCheatIsolate::Keys. An unknown key or a duplicated key is reported by line. The file is written through clsINIFile with the "Kickwell Draftyard Project" header.

The INI writer probably keeps entries from an existing file, so the old output is removed before writing to get a fresh file. Tests should check three things. The written file follows the project's key order, not the recipe's order. An empty value like "Mock Draft Type=" survives. Both error messages appear as expected. The bundled tree test also needs to list the kdp recipes. The sample project should name the 12-team league and the half-PPR scoring. It should carry no output targets.